A text frame that is kept exactly as stored (compressed, encrypted or unsynchronised) can be asked to save under any tag version. Under ID3v2.2, which has no frame flags, and under ID3v2.3, which has no per-frame unsynchronisation flag, those stored bytes would be read back as plain text, so the tag is silently corrupted. Such a request should fail with EID3LibFrameVersionMismatch while sizes are measured, before any file is touched. Moving a compressed 2.3 frame to 2.4 should keep working, with the decompressed size in the data length indicator. A UTF‑16 text frame ending in one stray byte should also be covered.

Frames whose content is kept as stored report the raw byte count from GetDataSize and ignore the version; the URL and PRIV frames do exactly that, and the text frame probably does too. WriteFrameHeader keeps the decoded DataLength only when compression, encryption or unsynchronisation is flagged and DataLength is non-zero; otherwise it overwrites it with DataSize. Nothing stops a stored frame from being written to 2.2, where there is no flag at all, or a 2.4 unsynchronised frame from going to 2.3, where nothing marks it. The reader on the other side would take the bytes as plain text.

I want a single check in TBaseFrame that returns the stored size and throws EID3LibFrameVersionMismatch for major version 2, and for major version 3 when ffUnsynchronisation is set. Each frame's GetDataSize can call it when ContentKeptAsStored(). Putting the check in the size step, rather than in the save step, means the whole tag is measured first and the failure comes before any bytes reach the file. TUnknownFrame has no StoredContent branch, so it should call the check only for the side effect and keep returning Data.Size(). The DataLength condition in WriteFrameHeader should key off ContentKeptAsStored() and Stored instead of the flag bits and a non-zero length, so only content that is really kept as stored keeps its decoded length.

The tests should pin down three things. First, the compressed 2.3 title frame still saves byte-for-byte under 2.3, and under 2.4 it produces the exact expected frame with the decompressed length 0x20 in the indicator. Second, GetDataSize for 2.2 throws. Third, a 2.4 frame with its own unsynchronisation flag round-trips under 2.4 but throws for 2.3. Separately, a UTF‑16 frame with a trailing odd 0x00 byte should still yield "A" and "B" and ignore that byte.